When the app's theme switches between light and dark while a game is open, the running game view keeps drawing in the old colours. It should repaint at once in the new theme, and the game must go on: the same view, the same board and no restart. A mid-game theme toggle should not cost the player their progress or leave a mismatched board.

Today GameScaffold::applyDark passes the new theme to the card and the guide and then repaints itself. The game view's dark flag, though, only comes in when the view is built. So a theme change leaves the view's dark_ value stale. Rebuilding the view would fix the colours but would restart the engine and throw the game away. I would rather tell the existing view. The scaffold holds a plain QWidget for it, so I set the same kGameViewDarkProperty dynamic property on gameView_. In FreshEngineGameView I override event() to catch DynamicPropertyChange for that name. When the value differs from dark_, I update dark_ and call update(). Other events still go to QWidget::event. Going through the base class means every fresh-engine game, 2048 included, gets this without touching each game.

The 2048 test needs to show three things. After setting the property, isDark() reports true. A pixel in a gap between cells, which is the board's own colour, then matches a view that was built dark. The engine's board is unchanged, and switching back restores the light pixel. A frame-level test should check that the scaffold keeps the same view pointer and passes the property both ways.